When a user runs with a umask that removes the owner's write bit (0277, for example), their processes stop sharing one mailbox. The first process creates the lock file read-only, and every later process of the same user then fails to open it for locking. The same happens when a creator is killed and leaves a read-only lock file behind. A user's processes should always meet in one mailbox whatever their umask, and the lock file and record should end up owner read/write (0600).

Today open_lock_file opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It then checks with fstat that the result is a regular file, owned by geteuid(), with no group or other bits. The 0600 passed to open is masked by the umask, so under 0277 the file is created 0400. The creator's own descriptor still works, because it was returned by the creating open. Any later O_RDWR open by the same user gets EACCES. A non-root user's second process therefore cannot lock, and the processes end up apart. Root is never refused, so the problem does not show up when testing as root.

My fix has two parts. When the O_RDWR open fails with EACCES, I open the file O_RDONLY. If it is a regular, owner-only file of this user, I fchmod it to 0600, then retry O_RDWR. If the retry fails, I report EACCES, since that was the original reason. After any successful open, I run the same ownership check as before and also fchmod the file to 0600. The creator repairs the mode right away, and whoever finds a read-only file left by a killed creator repairs it too. I move the stat check into a small helper, owner_only_file_of_this_user, so both paths use it. I will not loosen a file owned by someone else or one that has group/other bits set. The record is expected to end up 0600 as well; that needs a look.

The test runs as root but creates a throw-away user, because root bypasses the permission check. It sets umask 0277, which the probes inherit, and runs two clients of that user. It covers both cases: no lock file yet, and a leftover 0400 lock file owned by the user. It checks that an exported value is taken by the other client, that the lock file and record are 0600, that stderr stays empty, and that both files are gone afterwards.